Exporting a folder of HTML pages is slow because every page is written through the same safe-save path as a user's document, and that path forces each file onto the disk before it replaces the old one. For a thousand pages that means a thousand disk flushes. The pages can be regenerated at any time, so that cost buys nothing. Keep the all-or-nothing replacement, so a failed write never leaves half a page. Only drop the per-file wait for regenerable output, and keep user files fully durable.

Today SafeSaveFile::commit flushes the stdio buffer, checks ferror, calls native::SyncToDisk, closes, and only then renames the temporary file over the target. WriteFileAtomically always goes through that sequence. The sync is what makes a saved document survive a power cut. It is also the expensive step, and ExportPages pays it once per page. I want the caller to choose. I'll add an enum passed to the constructor with two values: synced to disk, or left to the system. The default stays synced, so every existing caller of SafeSaveFile and WriteFileAtomically behaves exactly as before. I prefer a constructor argument over a separate commit variant or a setter because durability belongs to the kind of file and is fixed when the file is created. WriteFileAtomically grows the same defaulted parameter and passes it through.

Inside commit, only the sync is skipped. The fflush and ferror checks still run, the fclose result still counts, and the rename still happens. A write error therefore still leaves the target untouched and removes the temp file. ExportPages passes the relaxed mode, with a comment saying why. Other call sites need checking, but with the default they keep syncing. A test should check that a relaxed commit still writes the full content to the target, and that a failed write leaves the old target in place with no temp file. A default-constructed file should still sync, which I can probably only check indirectly.